When resynchronising with an NXP boot loader, the step that tries to pull a loader out of an interrupted data transfer treats any reply at all as proof that such a loader is listening. A device answering with unrelated chatter keeps it feeding zero lines for every round, which wastes a long time before giving up. It should stop as soon as the replies don't look like a loader taking data, and it should never run much longer than about thirty seconds in total.

LeaveDataPhase sends bursts of LINES_PER_CHECKSUM+1 zero lines, up to kDataPhaseBursts (120) times. After each burst it collects for kProbeWaitMs. It succeeds when a "1" line comes back and gives up only when nothing at all is heard. Every burst reaches a checksum point, so a loader that is really mid-transfer must answer each one with OK or RESEND. Right now any stray bytes, such as an echo or a different prompt, count as "still in the data phase." The loop then runs through all rounds, and each Collect can listen for a while, so the total time is badly bounded.

I'll make the rule match the protocol: if a burst's reply contains neither an OK nor a RESEND line, bail out with false. I'll also take aTime_GetMSTicks at the start and give up once the elapsed time passes a new 30 s limit. The round cap alone doesn't bound wall-clock time. The subtraction is unsigned, so tick wraparound is fine. Checking "1" before the OK/RESEND test keeps the success path unchanged. Tests should cover an OK reply that continues, a RESEND that continues, garbage that stops after one round, and an endless OK stream that stops on time.